The test helper that wraps a program text with its atom table, memory stream and lexer holds them as raw pointers from leaked references. It frees them in a hand-written destructor, and the constructor can abort partway with pieces half built. It should hold them so that they release themselves, still in the order a script runner uses, with no manual release code to keep in sync.

Today ScriptSource keeps AtomTable*, MemoryStream* and Lexer* obtained through leakRef(). Its destructor releases the lexer, then the atoms, then the stream. That ordering lives only in the destructor's body, and every new member would need another release call there. If I switch the members to RefPtr, the destructor can go away. C++ destroys members in reverse order of declaration, so to keep the lexer-atoms-stream release order I declare them as stream, atoms, lexer, and I put a comment on the declarations saying so. The constructor's initializer list has to follow the same order. It creates the stream first, then the atoms, then assigns the lexer in the body. The header now needs MemoryStream.h, since a RefPtr member wants the complete type. The source file can then stop including it.

The null checks and std::abort stay the same. They rely on RefPtr converting to bool, which probably holds but is worth a quick check. At the point of the abort, the members built so far are still alive. Tests built on ScriptSource should keep passing unchanged. I still have to check that the parse test's string live-count assertions still balance, because they probably depend on the lexer's release. I'm also folding the failed-parse case into the tree-shape rows.